When a port won't open, the status bar's port part can show a long reason, and today that text can be wider than the window. The window should keep its width. The port part should show what fits, with its menu arrow still in its own room beside the text. Because the button may cut its text, hovering over it should give the whole text as well as the hint to press it to choose a port.

Today the status bar builds its port part as a plain QToolButton with autoRaise, InstantPopup and the PortMenu attached. The tooltip is fixed in the constructor to the hint "눌러서 포트를 고릅니다". A tool button sizes itself from its whole text, so a long port description, such as the advice for a port that lacks permission, pushes up the size hint. That drags the status bar, and with it the window, wider. The popup arrow is laid out by the same style, so it gets squeezed when room runs short.

Capping the width from the StatusBar side would not help. The button would still report its full text as its size hint, and the arrow would still compete with the text. I'd rather give the port part its own button class, PortButton, that draws only the text that fits and keeps the arrow's room apart. It probably shares the cutting logic the message label uses. Since PortButton is still a tool button, the existing setAutoRaise, setPopupMode and setMenu calls stay as they are, and the QToolButton include can go. The tooltip can't stay fixed. In choosePort I set it to the button's current text, a line break, then the hint, so that hovering shows what the button may be showing cut. Whether that text is already the new port's text at that moment, or only after refresh runs, still needs a look.

A test should build the window, wait for it to be exposed, and record its width. It should then make the port text long and check that the width does not change and that the arrow keeps its space. A companion test should pin down how the status message is cut: it keeps its end and a path's file name.